The check that decides whether a log message holds a control byte (any byte below 0x20, or 0x7f) runs on every logged line. It walks the text one byte at a time and always reads to the end. Long messages should be scanned faster, with exactly the same answer for every byte value in every position.

Today HasControlByte ORs IsControl over every byte, with no early exit. The comment says the compiler vectorises this, but I would rather not depend on that for every build and target. Even when it does vectorise, a hit in the first bytes still pays for the whole text. So I want to read eight bytes at a time with memcpy, which handles unaligned text and avoids aliasing trouble, and to return as soon as one word matches. The leftover bytes at the end go through the existing byte loop.

The word test has two halves. First, (w − 0x20·ones) & ~w & highs is non-zero exactly when some byte of w is below 0x20. This holds because 0x20 ≤ 0x80. Second, for 0x7f I XOR the word with 0x7f in every byte, which turns that byte into zero, and then use the zero-byte form of the same test. Both halves depend on borrows. A borrow can mark the wrong byte, but only when a lower byte really matches, so the yes/no answer for the whole word stays exact. The ~w term stops bytes 0x80 to 0xff from counting. I need cstdint and cstring. A test should try every value from 0 to 255 at each of 17 positions, which covers two full words and a tail byte. It should use fillers whose arithmetic borrows or carries: 'x', space, 0x80 and 0xff.